Today there is no way to set how long the program waits for the database to answer. Users want to set that wait in the settings files. A bad value should stop the connection with a clear message naming the key and the file, rather than being quietly ignored.

ConnectDB refuses early when the environment carries a refusal, and then parses the descriptor. It never sets how long the connection waits for an answer. The settings reader only knows the two Databases/ descriptor keys. I am making its lookup generic, so it finds any key in the first settings file that gives it. Then a Databases/timeout key in seconds can be read with the same careful file reading and the same origin text. I avoid QSettings on purpose, because of the FIFO and ";" problems noted there.

In ConnectDB I read the limit right after the environment check, return its refusal as the error, and pass the limit to DbConn().setAnswerLimit before the descriptor is parsed. A missing key gives no refusal and leaves the limit at its default, which I still need to check inside setAnswerLimit. Values below 1, above 86400, NaN or non-numeric are refused. Tests should cover each of these, a missing key, and an unreadable settings file.